The export-failure test expects a PDF export to fail with "brak miejsca" when the temporary folder is full. A PDF export does not use a temporary file, so that case is not a failure at all, and the expectation is wrong. The test should say that a PDF export with a full temporary folder succeeds and leaves a complete PDF. No case, whether it fails or succeeds, may print an "ERROR" line. Without this, the test pins a cause the PDF export cannot produce.

Today every row in the `cases` table of AnExportCutShortIsNeverReportedAsSaved goes through the same failure checks. Each must exit with status 1, leave GoodOldFile untouched, name the target in „…” quotes, give the row's `Cause`, never say "Zapisano", and leave `scratch` empty. The PDF row run with `smallTmp` and `fullScratch` lists "brak miejsca" as its cause. But PrintGridToPdf hands the target path straight to a QPrinter in PDF format, so a full temporary folder gives it nothing to fail on. I am also dropping the PrintGridToPdf overload that passed back a `problem` string, so the PDF path no longer reports a cause of its own.

I could delete that row or move it to a separate test. I would rather keep it in the table and let a null `Cause` mean "this export needs no temporary file and succeeds", with a comment on the field saying so. That keeps the full-temp-folder setup covering both formats. For a null cause I expect status 0 and a target that PdfIsComplete accepts, then continue to the next row. The failure-only checks (old file kept, quoted path, cause text, no "Zapisano", empty scratch) make no sense for a successful save, so they stay on the failure branch. The "no ERROR in stderr" check moves ahead of the branch, so it now covers the succeeding PDF row as well. The cases skipped for lack of a mount namespace are still counted as before. The XLSX full-temp-folder row and both file-size-limit rows still expect failure with their Polish causes.